Several conversion paths misbehave on unusual input. RTF nested very deeply, around 600 groups, can bring the whole process down when it reaches the hidden RichEdit control or a converter DLL. Importing plain text that is one long line, such as 64 KB with no break, takes far too long. A Markdown note with bullet and numbered lists, once it has been through the editor, probably does not export back as the same lists. Overly deep RTF should be refused without touching the output file. Long lines should convert whole in reasonable time. Lists should round-trip exactly.

Plain-text import and export in the conversion library both go through a hidden RichEdit control. Converter index 0 copies the RTF as it is. Index 1 is plain text through RichEdit. Registered converter DLLs such as our Markdown converter and the probe converter come after those. Every path except the RTF copy hands the document to code that parses group nesting recursively. With RTF hundreds of groups deep, that recursion can end the process, and nothing in our code can recover from that afterwards. The only workable answer is to measure the depth before the RTF reaches the control or the DLL and refuse it up front.

I want that depth limit in one shared place, a small nesting guard in core with a single maximum depth constant. The rich-text view and the node tree need the same answer: a note deeper than the editor takes gets the "Could not load node data." warning and its stored bytes are left alone. If each caller kept its own number, one of them would drift. The limit should be the deepest nesting the control takes without harm, so that exactly kMaxDepth still converts and kMaxDepth + 1 does not. When a conversion is refused, ExportFile returns FALSE and leaves the output file as it was. The RTF copy at index 0 still passes the deep file through byte for byte, because it never parses the groups.

The single long line is a separate problem. A 64 KB line with no break seems to get every word laid out as a line of its own in the hidden control, so the cost grows with the square of the length. The conversion has to produce the whole line as one run of text in the RTF and bring it back unchanged on export. RTF writers may break their output lines anywhere, so any check must strip CR and LF from the RTF before searching it for the text. I'll write a deterministic generator for words of 1 to 9 letters that fills exactly nBytes and ends in "omega". The end marker shows that nothing was cut off. The same generator goes into the import-check tool as its "text" mode, so a manual run can reproduce what the test does.

For Markdown lists, the control keeps each item on its own line and writes its own bullet and number markup when it saves. The export side has to read that markup as list items again. I'm not certain where the current loss happens; it is probably in how the converter DLL reads the control's list RTF, and I still need to look there.

The tests should pin these points down. The lists test writes a Markdown file with a line of text, a blank line, two bullets, a blank line and two numbered items, all with CRLF line ends. It imports the file, passes the RTF through RichEdit, exports it to Markdown, and expects the exact original bytes. The long-line test checks that the generated text is exactly 65536 bytes with no newline, and that the import starts with "{\rtf1". The joined RTF must contain the whole text, and export through index 1 must return the text exactly.

The nesting test first checks depth kMaxDepth: plain text gives "aDEEP z" and Markdown gives "a**DEEP** z" with CRLF. Then, for depths kMaxDepth + 1 and 600, both the plain-text converter and the Markdown DLL must fail. The output file must still read "untouched", which shows the DLL was never called and the process survived. Finally, the RTF copy must reproduce the 600-deep input exactly.